The main window's view interface has no way to ask the user a Yes/No/Cancel question and wait for the answer. It also has no progress window in which long operations, such as the Networking Setup Wizard, can run. Both the Qt window and the console frontend need these so the controller can drive such tools.

Today the view offers ShowMessageBox, which only has an OK button and which the controller does not wait for. Nothing lets the controller get back a three-way answer, and nothing hands it a progress window tied to the main window. I want two virtual hooks on the view. AskYesNoCancel returns once the user has answered; a QuestionAnswer enum carries the answer, and kCancel also covers the window closing. ToolProgress returns a ProgressWindow pointer, or null when there is none. The ProgressWindow forward declaration is enough because only a pointer is exposed. The defaults are kNo and nullptr, so test doubles and other views keep compiling.

The Qt view answers through a modal QMessageBox, where any result other than Yes or No maps to cancel, and it creates its progress window lazily. The console view emits a question event, keeps looping until a reply arrives, and returns its existing headless progress. Tests should pin down that closing or escaping gives kCancel, and that ToolProgress returns the same object on every call.